The network printer code repeats itself. Both local ESC print paths, the quick one and the one that tries more than once to connect, end with the same write-everything, close, log and build-the-reply sequence. Both simulation branches, for the LAN serial number and the cloud serial number, build the same "sent N characters" reply inline. Any fix to the write or log handling, or to the simulated reply, must be made twice, and the copies can drift apart. I want each sequence kept in one place. Results, return codes and log text must stay exactly as they are for every caller.

Both `TNetPrinter::DoLocalCall_PrintEsc` and `_DoLocalCall_PrintEsc` open a TCP connection their own way. The first connects once and logs the failure. The second works harder before it gives up. Once either has a valid `fd`, both do the same thing. They log that the printer is connected and set `result` to -1. They call `WriteBlocks`, and on success set 200 and log a completion line, or on failure log the TCP exception message. Then they `::close(fd)`, log that the connection ended, set `retjson = SentEnvelope()` and return `result`. Only two things differ between them. One is the `logBlocks` flag: the first passes true, the second false. The other is the completion message: "向%1:%2发送数据返回。" in one, "已向%1:%2发送任务。" in the other.

I'll pull that tail into a small file-local helper, `WriteAndClose`. It takes the descriptor, the stream, the `logBlocks` flag, the ready-made completion text and `retjson`, and returns 200 or -1. Each caller formats its own message before the call, so the exact wording, and even the different `arg` styles, stay with the caller. I thought about passing only a flag and choosing the text inside the helper. That would tie the helper to the two callers it has today, and the message is really the caller's concern. Connection setup stays in the callers, because that is where they truly differ. The failure paths before a connection exists also stay put, since they return -1 without touching `retjson` in the way the helper does.

One quirk has to carry over as it is. `retjson` becomes `SentEnvelope()` whether or not the write succeeded, and only the return code shows the failure. `PrintEsc` takes its `CommResult` from that return value. Moving the assignment into the helper keeps the order the same: the socket is closed first, then `retjson` is set.

The simulation branches in `PrintEsc` each build `LibJson::MakeEnvelope(0, QString(), "已发送%1字符。" with QFileInfo(FileName).size())`. The LAN branch has it before the file is opened. The cloud branch has it under `udmBase64Str`. A one-line `SimulatedReply(fileName)` next to `SentEnvelope` gives both the same text and the same size source. The size still comes from `QFileInfo`, not from an opened `QFile`, so the simulation path still never reads the job.

Nothing outside this file calls the new helpers. They live in anonymous namespaces: `SimulatedReply` just above `SentEnvelope`, and `WriteAndClose` in a new block after `EvaluateReply`'s namespace block closes. `WriteAndClose` needs `WriteBlocks` and `SentEnvelope`, which are defined above it. The spooler classes are going through the same kind of consolidation, with their watcher threads moving into a shared `ChangeWatcher`. But that is separate work and does not touch this file's logic.

A test should pin down that nothing visible changes. A simulation LAN or cloud SN should give `CommResult` 200 and an envelope with the file's byte count. A local print against a listener that accepts the data should return 200 and produce `SentEnvelope()`. A listener that drops the connection mid-write should still produce `SentEnvelope()` in `retjson`, but a return of -1. If the log output is captured, each path should show its own completion line, and only `DoLocalCall_PrintEsc` should log per block.